When a run is killed at the moment it creates its lock file, whether the per-run lock or the shared swap lock in the base folder, the file is left behind empty. Every later start then treats that run as live: its leftovers are never recovered, and a stuck swap lock blocks swaps and recovery for good. An empty lock file that nobody holds and that is more than a few seconds old should count as abandoned, so that recovery and swapping go on. A lock file that a run is still in the middle of writing must not be taken away from it.

Today every place that wants a run's lock, whether IsLive, Recover or the SwapLock constructor, makes a QLockFile, sets setStaleLockTime(0) and calls tryLock. QLockFile judges staleness by the PID and host written inside the file. If a process dies between creating the file and writing that content, the file is empty, QLockFile cannot tell who owns it, and it never treats it as stale. So IsLive reports the dead run as live, Recover skips it with "a live run", and SwapLock either waits out SwapLockWaitMs and fails or keeps failing on every start.

I want one helper that all three callers share: try the lock, and if that fails, check whether the file is abandoned, remove it, and try once more. A file counts as abandoned only if it exists, has size zero, and was last modified at least 3000 ms ago. The age check is there so I don't delete the file of a start that has just created it and is about to write its PID. On Unix I also open the file and try flock with LOCK_EX | LOCK_NB. If the flock fails, someone still holds the file, so I leave it alone. Off Unix I skip that probe and rely on size and age, on the expectation that a held lock file there cannot be removed anyway, so QFile::remove would fail. I prefer this to a larger stale time or a hand-rolled lock because QLockFile's normal PID handling stays in place and only the empty-file case changes. For SwapLock I try the quick take first, then the timed tryLock, and then take again, because the file may age past the threshold while we wait.

There is a race where two starts both judge the file abandoned. One removes it and locks, and the other's remove then fails or its tryLock loses, so it backs off. That is acceptable. The recovery rule comment in the docs should say that an empty lock counts as dead once it is a few seconds old and nobody holds it.

Tests: the recovery table should gain cases for an empty run lock and an empty .swap.lock, with every file's modification time pushed back by 60 seconds, and both should end with recovery done. The kill-during-startup test now has to wait about 3 seconds after the kill before the next start, since a fresh empty lock is respected by design.